Every status reply is read, split into rows and compared against the current torrent list on the GUI thread. With a large list the window stalls on each refresh. The heavy part of taking a reply in should happen off the GUI thread, so the window stays responsive while polling. The selection must still be restored as before, and a reply from a connection that has ended must never reach the list.

Right now applyStatusReply calls checkServerVersion, records selectedTorrent(), and then calls m_updater->apply(reply) synchronously. It handles the Result straight away: it reports errors through m_session->report and restores the selection. Because apply does the parsing and the compare on the caller's thread, a big reply blocks the event loop. The updater is going to build snapshots on a thread of its own. It will offer submit(), which emits aboutToApply, applies the list's changes, and then emits applied(Result). So applyStatusReply should just submit the reply, and the handling of the result moves into a new slot, onReplyApplied. The selection has to be captured just before the model changes. At submit time is too early, because a waiting reply may be replaced by a newer one. I connect aboutToApply to store selectedTorrent() in m_selectedBeforeReply, and onReplyApplied takes it with std::exchange so a stale value is never reused.

There is one edge case. A disconnect can happen while a build is in flight, so in the stateChanged handler, when the state is not Polling, I call m_updater->cancel(). The header has to include TorrentListUpdater.h, because Result is now used in a member declaration. Tests can no longer assume a reply is in the list once statusReplyArrived fires. The harness should wait for TorrentListModel::replyEnded instead. Tests should pin down that the selection survives, that errors are still reported once, and that nothing lands after a disconnect.